When the interface language is switched, tab captions on tabbed pages, such as the project options pages, stay in English. They are never collected as translatable strings and are never retranslated. Tab texts should be extracted for translation and follow language switches like combo and list items.

This file walks the widget tree and records translatable strings per object through Add, keyed by class and a property-like path. Non-editable combo boxes already contribute their entries under "Items(i)." and list widgets get the same treatment. A QTabWidget's tab captions are not a Qt property, so the generic property walk misses them. As a result no catalogue entry exists for a text like "Remote". I'll add a QTabWidget branch that iterates count() and records each tabText(i) under a "Tabs(%1)." prefix, mirroring the items pattern rather than inventing a new mechanism.

The name "Tabs" has to match what the localizer hook uses when it applies texts back via setTabText. So the hooks registration gets a matching "QTabWidget"/"Tabs" string-list entry. The include for QTabWidget is needed here too. The test should open the project options window in German, check that a tab caption (index 2) reads the German text, then switch back to English and confirm it returns to "Remote". Screenshots of each page are a useful side check.